When a reply is rejected today, the reply checks give only a yes/no answer for Modbus, and for TORVALEK only normal, refused or invalid. A reply that is not taken looks the same whether the line was silent, the check code was wrong, another device or request answered, or the frame had the wrong shape. That makes the log and any report useless for telling noise from silence or a wiring fault from an addressing one. Every rejected reply should say why, while what counts as a good, refused or missing reply stays as it is.

At present the Modbus check, IsGoodModbusReply, returns a bool. It is built from IsGoodRtuReply, IsGoodAsciiReply and PduAnswers, and each of them returns false at the first thing that does not fit. CheckTorvalekReply returns a ReplyVerdict of Normal, Refused or Invalid. Invalid is counted as no reply. So the reason for a rejection is known at the exact line that returns false, and then it is thrown away. That line is the only place the reason can be kept cheaply, so the checks themselves should return it rather than having a caller guess it afterwards.

I am adding a small set of faults: None, Silence, CheckCode, Address and Length. The Modbus check returns a fault directly, with None meaning a good reply. The TORVALEK check returns a reply carrying a result of Ok, Error or NoResponse, the fault, and the value of a read. This replaces the three-way verdict. Normal maps to Ok and Refused maps to Error, both with fault None. Invalid becomes NoResponse with a reason. I prefer this to a separate "why did it fail" function, because that would repeat every test in the parser and could drift from the real decision.

The mapping follows the existing early returns. For RTU, a frame shorter than 3 bytes plus the CRC is Length, and a CRC mismatch is CheckCode. For ASCII, a missing ':', a missing CR LF, an odd hex count or a non-hex character is Length, and a nonzero LRC sum is CheckCode. In PduFault, a wrong slave address or wrong function is Address, and a bad byte count or bad size is Length. A single-register write echo of the right size that names another register or value is Address, since it answers a different request. An unknown function falls back to Length. Order matters, because the first failing check decides the fault. A short frame is therefore Length even if its trailing bytes happen to be garbage. An exception reply of the wrong size is Length, not Address. An empty reply should be Silence rather than Length, and I need to make sure the size test does not catch it first. Passing a TORVALEK protocol to the Modbus check should still be rejected, as Length.

For TORVALEK the header comment has to spell out the new contract. A good frame is Ok, with the value for a read, or Error. Everything else is NoResponse with its fault: no bytes is Silence, a wrong BCC is CheckCode, another device's or another request's frame is Address, and any other shape is Length. A refused read must keep fault None and value 0. Only Ok carries a value.

The callers have to follow. Connection::Exchange now produces this reply type, so its old CheckedReply use and the spots that compared against ReplyVerdict or the bool need updating. The stray-input and logging code there is worth checking as part of the same move. The reply header probably needs to come in through the include that defines the result type.

The tests should pin every fault with a named case table. For Modbus: the worked RTU example, an exception and a write echo as None; bad CRC and bad LRC as CheckCode; another slave, another function and a wrong echo value as Address; and a wrong byte count, a cut-short frame, noise, non-hex, a missing CR LF and the TORVALEK protocol as Length. An empty RTU reply is Silence. For TORVALEK reads: check result, fault and value together for good, refused, nothing, wrong BCC, another device, a write's reply, three digits, cut short and noise. The existing write-reply assertions move onto the result field unchanged in meaning.